When I open an operation box such as the thread box, it should work on the line I meant. Today it uses whatever the view has picked at that moment. On the way to the button the mouse crosses other elements, so the box often gets a stray line or none. The view should remember the lines I actually pointed at, either by resting the mouse on one or by clicking it. A pan drag or passing over a line must not count.

Today `MainViewForm` updates `Picked` through `SnapToNearestElement` on every mouse move with no button held. The boxes read that pick, so it holds wherever the mouse last was, not what the user chose. Taking a snapshot as the mouse leaves the view would not fix this, because the path inside the view already crosses other lines. I'll treat two things as deliberate pointing. One is a rest: the mouse stays within `kRestPixels` for the 300 ms of a one-shot `RestTimer` while the same line stays picked. The other is a plain left click whose button comes up near where it went down, so a pan drag doesn't count. The timer stops whenever a button is held, a radius drag is running, or the mouse leaves. In Qt, bars and panels laid over the view are child widgets, so leaving means the view's leave event and also an enter into any child. Only real lines qualify: arcs don't, and neither do picks shorter than a small length, such as the origin, grid nodes or blank corners. `PointedLines` keeps at most `kPointedLines`, newest first.

The constructor must build `RestTimer`, and `ResetProject` must forget the pointed lines. The boxes that read `Picked` probably need to read `PointedLines` instead; that still needs a look. Tests should drive real mouse down and up events rather than setting the pick by hand. They should pin that a click notes the line, a drag doesn't, a rest notes it, leaving the view cancels a pending rest, the list stops at its cap, and a project reset clears it.